When the ledger window opens on a table with an unreadable row, the data error message box can appear twice. This happens because opening reads the table and then the first timer tick reads it again. The error should be reported once per opening, and the test should require exactly one report.

Today LedgerTableModel::open clears errorReported_ every time it succeeds. The window's Timer1_Timer calls datPrimaryRS->Refresh() right after the window has opened the table. That second reading starts with the flag cleared, so scrolling to the bad row reports the same data error again. The test allows for this: it accepts up to two reports as long as each matches the "Data error event hit err:" pattern.

I considered dropping the reset altogether, but a genuine later Refresh is a new opening and should be able to report again. So I'm threading a sameReading flag from Refresh through LedgerRecordset::open into the model's open. When it is set, the model keeps the earlier report; otherwise the flag clears as before. The flag defaults to false, so other callers probably keep their current behaviour, though that still needs checking. Only the timer's first tick passes true. The test then pins exactly one report, and checks that the first text matches the data error pattern.